The record and page cache calls in the data-file layer make every caller pass a data cursor, a read-ahead flag and a direction, even when no read-ahead is wanted. Most call sites, such as slot allocation, index page access and test helpers, pass a cursor only to satisfy the signature, along with `false, 0`. These calls are noisy and easy to get wrong, and the file layer is tied to the cursor type. Callers should be able to fetch a record or page with just its number. Only callers that actually want read-ahead should supply the direction and where the estimate comes from.

Today TDataFile::GetRecord takes a TDataCursor pointer, a record number, a bool ReadAhead, an int Direction and the out pointer, and forwards them all to GetBuffer. GetReadAheadCount takes the cursor and direction too. It asks FDataTable->ReadAheadEstimate for an estimate and clamps it between 1 and the larger of ReadAheadBuffers() and 1. AllocateRecordSlot takes a cursor only so it can call GetRecord with `false, 0`. The index file's GetPage, AllocatePage and the text-index parameter routines do the same. The cursor is dead weight everywhere except the read-ahead path in TDataCursor::RefreshCurrentRecordOnce.

I plan to fold the flag, direction and estimate source into one small read-ahead descriptor. It carries a Direction and a Source, and callers can build it as `{Direction, this}`. GetRecord becomes (RecordNum, Record, ReadAhead) with an empty default. I considered keeping the separate bool, but a bool next to a direction is redundant and easy to set inconsistently. One value-initialised descriptor expresses "no read-ahead" with nothing to pass. GetReadAheadCount takes the descriptor by const reference. When Source is null it uses the maximum as the estimate. Otherwise it asks the source directly, with direction and maximum, instead of going through FDataTable with a cursor argument. The clamp stays the same, so the result is still at least 1.

There is an edge case with direction zero. RefreshCurrentRecordOnce used to pass `Direction != 0` as the flag. After the change it passes `{Direction, this}` every time, so the buffer layer probably has to treat a zero direction as no read-ahead. I need to check that in GetBuffer. The base class GetReadAheadCount signature, GetBuffer's parameter order, the index file methods and the FlushBuffers call sites all move together. The test writer drops its cursor arguments. The header includes also move to their new base/io/table locations.

Tests should check three things. Plain GetRecord and AllocateRecordSlot still return the right slot, and a corrupt free chain still raises. GetReadAheadCount returns the clamped source estimate when a source is set and the buffer maximum when it is not. Cursor refreshes still read ahead in the given direction.